The code that counts how many environment name/value pairs a child launch sets exists in several places. Each copy writes out the null checks and the "shorter list ends it" rule separately. One shared counting rule should drive all of them, so the traced pairs, the pairs that are set, and the size check cannot drift apart.

ApplyEnvironment guards the lists by hand. It returns early when either list pointer is null or either first entry is null. Otherwise it loops while both envName[i] and envValue[i] are non-null, tracing each pair. ChildEnvironment's constructor has its own countPairs helper. The launch-parameter code has another countPairs plus hasEnvironmentPairs. These copies agree today only because each one states the same rule again.

I'm exposing a single CountEnvironmentPairs(char* const*, char* const*) next to ChildEnvironment. It returns zero when either list is null and stops at the shorter list. ApplyEnvironment then loops up to that count, and the separate early-return guard goes away because a zero count covers it. The rest of ApplyEnvironment, which reads environment.Entries(), stays as it is. The launch-parameter code's size check and copy use the shared count too. Its hasEnvironmentPairs checks become a "count greater than zero" test.

Tests should cover these cases:
- either list null gives zero
- a null first entry in either list gives zero
- lists of unequal length give the shorter length